The MPEG-2 PS parser and its listeners report outcomes as plain unsigned integers. The codes come from several classes: the parser's own constants, the index entry reader's unknown-version code, and a bare 0 for success. Callers and tests compare against literal 0, and the media-type argument passed to listeners is also just a number. This makes it easy to mix a result up with a count, a type or another class's code without the compiler noticing.

I want one distinct result type for the whole parser family and a distinct media-type parameter. Where a number is still needed, such as in error messages or the flush entry point, it should be available explicitly.

Today `Mpeg2PsParser::Parse`, the listener hooks `OnSample`, `OnOutputChunk`, `OnNewTrack` and `MetadataComplete`, and `FlushPendingSample` all return a `Result` that is an integer. Success is `Mpeg2PsParser::ResultOk` or simply 0. Failures are `ResultNoPackFirst`, `ResultProgramEnd`, `ResultBadStreamMap` and `ResultBadMetadata`. The demux's switch in `DoAddInTask` also has a case for `Mpeg2PsIndexEntryReader::ResultUnknownVersion`, so the set of values a parse can yield is spread over two classes. Test helpers write `Result sampleResult = 0`, return 0 from hooks, and check `EXPECT_EQ(0u, parser.Feed(...))`. Nothing stops a byte count, a stream id or a media kind from being returned or compared as a result.

The root cause is that the result is only a typedef of an integer. Several owner classes, such as the demux, `SummaryParser` and the test's `StreamIdParser`, even re-typedef it locally. I will replace it with a single scoped enumeration covering every outcome: Ok, NoPackFirst, ProgramEnd, BadStreamMap, UnknownVersion and the metadata failure, which I am naming BadTags. Every hook and entry point will take or return that enumeration. Keeping the named constants and only tightening the typedef would not help, because integers would still convert silently. Giving each class its own enum would keep the split the switch already papers over. A scoped enum makes `== 0` and `return 0` compile errors, which is exactly the cleanup I want the compiler to drive.

Some places genuinely need a number. `Mpeg2PsDemux::DoFlushPendingSample` still returns `uint32_t`, and the "Mpeg2PsParser error" message and the test log line format the code with `std::to_string`. I will add an explicit conversion, `Mpeg2PsResultNumber`, and use it only there. The printed text stays a number, and the test log still writes "result 0" at the end of a clean feed. The numeric values behind each enumerator should stay what callers may have logged before, but I still need to check where the old constants were defined.

In the same pass, `CreateSample` and `OnTimestamp` take the media kind as `SampleMediaType` instead of `uint32_t`. The timestamp test still pushes the kind into a pair of `uint32_t` and expects 0 for an unnamed stream, 2 for video and 1 for audio. So the type probably needs to stay convertible to an integer, and I need to confirm how it is declared. The summary tool picks up an include for media timing, and the demux statistics now divide by `kMicrosecondsPerSecond` rather than a literal. Every other listener subclass and every caller of `Parse` in the project still needs a look, since each one will stop compiling until it is converted.

Behaviour should not move. `Feed` still returns the first non-Ok result. `Parse` still leaves the caller's chunk untouched. A refused stream map still leaves the elementary-stream map empty, so that the next map is read. Pass-through still stops at the end code. The only name users see change is the metadata failure, now BadTags.

The tests should pin the named result of each scenario:
- ProgramEnd for the small stream and the end-code cut.
- NoPackFirst for data or garbage before the first pack.
- Ok for partial feeds.
- BadTags for an oversized metadata block.
- BadStreamMap for each malformed map case, with Ok for the well-formed one and the two-entry map that follows.

Stretch reporting, the pack-0 map and index completion keep their existing expectations, now with Ok in place of 0.